The test data rows in the Like/exact_like tests don't match the project's formatter style. The row for "exact_like tells c from c-acute" is one long line that the formatter would break. Bring it in line so a formatting check passes and the code stays consistent with the other reformatted test files.

The row "exact_like tells c from c-acute" currently puts the newRow call, the eve handle, the SELECT exact_like query and the expected QVariant(0) on a single line. That line runs past the column limit the other test files are now being wrapped to. Other rows nearby in this file are shorter and stay as they are. This is purely layout. The row's name, query text and expected result must not change, and neither should the test's behaviour. I am wrapping it the way the formatter does elsewhere: the newRow call with its name stays on the first line, and the streamed values continue on an indented line.

I am not rewording the test name or shortening the query to make it fit. Either would change what the test reports. Nothing else in this file needs to change. The existing test run should pass unchanged, and a formatter check over the file should now be clean.